When the program opens a data folder, it finishes task-row steps that were interrupted by reading their journals. The journal's contents are trusted as they are. A journal cut short or changed by a bit flip can still be acted on: a garbled line number, an odd set-up file name, or an unknown step kind could shift rows in the wrong book. A journal that does not say what this program writes should change nothing. It should be set aside and the teacher told.

Today finish_task_row_step returns false when the line count is wrong, which only leaves the journal for a later opening. Otherwise it trusts every field. Any first line other than "insert" is treated as a delete. lines[1].toInt() turns rubbish into 0 or takes a sign. lines[2] is passed straight on as the set-up file name. lines[3] is only compared against book_fingerprint.

The caller now catches damaged_journal and calls set_aside_damaged, so the reader should throw rather than return false whenever a journal is not what we write. I check the line count and that the kind is exactly "insert" or "delete". The row number goes through journal_whole_number with setup_row_count as its most and must be at least 1. The set-up name must match a pattern like "setup_10WISA.txt": case-insensitive, with no path separators or characters Windows forbids in file names, so the journal can't point at another path or file kind. The fingerprint must be empty or 64 lowercase hex digits, which is what a hash or an unreadable book leaves.

I run all of these checks before the early return for a missing marks table, so a damaged journal is still reported even when its book is gone. A test should feed lines with a bad kind, row 0, a row past setup_row_count, a signed or blank number, a name containing a slash, an upper-case or short fingerprint, and a wrong line count. Each should throw damaged_journal, while a well-formed journal still shifts or completes as before.